Running the feed optimisation writes its cost into the main window's results grid starting at row 28. That is where Ctrl+R puts the measured-against-predicted rows, so an optimisation overwrites them. Its output should sit in its own rows below them, and stale values from a previous run should not remain.

Today RunOptimisation writes "Current Cost" at row 28, column 0, of Grid1. Ctrl+R uses rows 28..37 for measured-against-predicted values, so the two outputs collide. I want to give the optimisation a fixed block starting right after, laid out as follows:
- row 38: the current cost
- row 39: the best cost so far
- row 40: the headings
- rows 41..46: the best point's feed weight, energy and protein for diets 1..6

The block uses columns 0..3. I'll define kOptResultsRow, kOptResultsLastRow and kOptResultsLastCol in this header, next to the other optimisation constants, so the runner and any reader share one definition instead of scattered literals.

A run with fewer diets than the last one would leave old diet rows behind. So the runner clears the whole block first, guarding against a grid with fewer rows or columns than the block, and only then writes. The writes themselves probably need EnsureCell.

A test should check three things:
- rows 28..37 written by Ctrl+R survive an optimisation
- nothing is written outside rows 38..46 and columns 0..3
- a second run with fewer diets leaves no stale rows